Printing the fee report to a Word document (the "Honorar" DOC print from the main window, and the CLI's Word report save) always uses the built-in Word substitute. Even on Windows it never uses a system-registered Microsoft Word. Users with Word installed expect the report to go through real Word. The built-in servers should remain the fallback wherever the system lacks one.

At present cmdPrintHonorarDOCClick hands PrintHonorarDOC a factory from builtInAutomation(*m_services.desktop). That factory only knows the built-in servers, such as createWordApplication, whose "open" goes through the desktop's ShellOpen. Whatever the system has registered is never consulted. saveWordReportTo on the CLI side has the same limitation. I don't want to teach builtInAutomation about system servers. It is a clean description of what we ship, and other callers may depend on it staying purely built-in. Instead I'll add a sibling factory, desktopAutomation. It asks createSystemObject for the class name first and falls back to the built-in factory when that returns nothing.

Both call sites then switch to the new factory. That is a one-identifier change in each, and I'll fold a small setGeometry reformat into the same edit. The declaration needs a comment in the header. The fallback has to hold on platforms with no registered servers, where createSystemObject presumably always returns null. A test should pin down two things: a registered class name yields the system object, and an unregistered one ("Word.Application" off Windows) still yields the built-in server.